Several source files are not laid out the way the project's formatter would lay them out. Long parameter lists and calls are wrapped inconsistently, and some lines run past the column limit. The code should be reformatted so a formatter check passes and later diffs stay limited to real changes.

In Database::CatalogNamesFor, the signature currently breaks after the opening parenthesis and puts the function-pointer parameter and its neighbours on continuation lines. The call to names_.Read leaves `until` alone on a line of its own even though it fits after the interrupt lambda. Neither layout is what the formatter produces. I want the parameters aligned under the first one, the `read` pointer's own parameter list wrapped and aligned inside it, and the Read call's arguments packed onto one line. The other files show the same pattern: over-long lines, one-line bodies of short functions, key-rename tables, and a nested ternary all need to take the formatter's layout.

This is whitespace only. The early return on a kept name, the guard on connection_, ReadRunning and CatalogsFree, and the lambdas that capture `reading` all stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing build and tests should still pass, and a formatter dry-run over the tree should report no differences.